Two problems show up when loading config files. A TOML file with very deep nesting goes straight into the TOML reader, which recurses, so it can exhaust the stack instead of being rejected with a parse error. Large JSON and YAML files load slowly because keys are inserted one at a time into an ordered object, which makes loading quadratic in the number of keys. Loading should reject over-deep TOML cleanly with the recursion-limit message, and JSON/YAML loading should scale linearly, while key order and duplicate-key behaviour stay as they are.

Right now read_toml_document hands the text directly to toml::parse. That reader recurses, so its depth is bounded only after a table already exists. I want a check that runs on the raw text first: toml_nesting_within_limit, counting depth the same way nesting_within_limit does. If it fails, I throw ConfigError with PARSE_TOML_FAILED and json::messages::RECURSION_LIMIT as the cause. Malformed text needs care, since the scan has to count only as far as it can get and not choke. Tests should cover deeply nested arrays and inline tables, and dotted keys, which count one level per segment.

read_json_document parses into nlohmann::ordered_json and then walks the tree through from_json_value. I'd rather read the text directly with json::from_json_text<ConfigValue>, which keeps every key in order and lets the map drop repeated keys in a single pass. A repeated key keeps its first position and its last value. The old conversion switch moves into a shared from_json_node template that serves both sources. On the YAML and to_json_value side, object members get appended with emplace_back instead of out[key], because the keys are already known to be unique. A test should check key order, duplicate handling, and that unsigned values above the int64 range become floats.